Qt's built-in dialogs show up in English inside an otherwise Norwegian application. One example is the file chooser reached from the printout. Users should see these standard dialogs in Norwegian as well, so the interface reads in one language throughout.

Right now main builds the QApplication, sets the application name "Tavik" and substitutes fonts. It installs no translator, so every string from Qt itself, such as the buttons and labels of the file chooser used by the printout, comes out in Qt's default English. The fix is to load Qt's own qtbase catalogue from the directory reported by QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. Qt ships Nynorsk for qtbase, so I load "qtbase_nn" explicitly. I don't rely on the system locale, because that would leave English on machines set to something else. The QTranslator has to outlive the event loop, so it lives in main next to the app and is passed by reference. The catalogue may be missing, for example in a stripped deployment. When load fails, nothing is installed and the dialogs simply stay in English, which is the right fallback.

I install the translator before the main window is constructed so that anything Qt creates from then on is translated. A test should check two things. First, with the catalogue present, a standard button such as Cancel in a QFileDialog reads in Nynorsk. Second, when the file is absent, startup still succeeds.